Several test files each define their own temporary-folder helper, and the copies have drifted apart. Some expose the folder as a public `path` member, others through `Path()`. Some join names with `/`, one uses `File()`. Some hardcode `/tmp`, one asks the system for its temporary folder and aborts if creation fails. Tests written against one copy cannot move to another file without edits, and a fix to one copy does not reach the rest. I want a single shared helper with one interface that every test suite uses, and the existing tests adjusted to it.

Today each test translation unit carries a private `TempDir`, and the copies disagree. The PDF test helpers and the file-stream tests use a struct with a public `fs::path path` member, built from a `/tmp/velmaro-...-XXXXXX` template passed to `mkdtemp`. The save and CLI tests use a class with a private `FPath` string, a `Path()` accessor and an `operator/` that returns a string. The TIFF writer tests follow the same shape but name the join `File()`, and they build the template from `std::filesystem::temp_directory_path()`. That copy calls `std::abort()` if `mkdtemp` fails, while the others would assign a null result straight into the path. All of them remove the folder recursively on destruction.

The cause is plain duplication. Each suite needed a scratch folder and copied the nearest version it could find. I want one header, `TempDir.h`, included everywhere, with the local definitions deleted. I'm settling on the accessor form, `Path()` plus `operator/`, because more suites already use it. It also keeps the stored path private, so no test can reassign it by accident. Keeping the public `path` member would force the string-based suites to change instead, and it would leave a mutable field in a type whose destructor removes whatever that field names.

In this file, the PDF builder tests reach the folder only through the `TempDir` held inside `PrivateTmpDir` and through a local `dir` in the failed-save test. Every `tmp.dir.path` and `dir.path` becomes `Path()`. That covers the `setenv("TMPDIR", ...)` call, `fs::is_empty`, `OpenTempFilesIn` and the two `directory_iterator` counts. Uses like `dir / "missing-folder/out.pdf"` already go through `operator/` and stay as they are. `setenv` needs a C string, so `Path().c_str()` has to be valid whatever type `Path()` returns. `fs::is_empty`, `fs::directory_iterator` and `OpenTempFilesIn` need something convertible to `fs::path`, which holds for either a string or a path.

The other suites need the same treatment. In the file-stream tests, `dir / "out.pdf"` is now assigned to an explicit `fs::path` so that `target.c_str()` and `target.string()` still work. `dir / "a.bin"` goes straight into `TFileStream`. The TIFF writer tests called `File(name)`, so their call sites probably need to switch to `operator/`, unless the shared header keeps `File` as well. I still have to check that.

One edge case is where the shared helper creates its folder. `PrivateTmpDir` points `TMPDIR` at a `TempDir`'s folder. If the shared constructor consults `temp_directory_path()`, any `TempDir` made while that override is active lands inside the redirected folder. The PDF tests assert that folder is empty, so nothing should create one there. Failure handling also matters. Aborting, or at least not building a path from a null result, is better than the silent case most copies have now, and the shared version should settle that once.

No new test is needed, because the existing suites are the check. They must compile against the single header without ambiguous or missing names, still find the builder's one deleted temporary file, and still count exactly one entry after a failed atomic save. Linking several suites into one binary would not expose a clash if a local `TempDir` survived beside the shared one, because member functions defined inside a class are inline.